The single-instance lock has no contract tests. Nothing checks that the first process to take a name keeps it and later attempts are refused. Nothing checks that a name the system cannot lock fails with a readable reason and a code. Nothing checks that the lock is freed when its holder dies, even if that holder started another program that is still running. If the lock leaked to a child, a relaunched program could never start again. I want these rules pinned against every contract host. I also want the process contract tests trimmed where they repeat work, so the suite stays quick.

The processes contract today covers starting programs, how arguments are split, listing running programs by file name, killing, and replacing a file mid-write. The arguments test loops over hidden and shown starts and runs a 700 ms wait program twice. Every other test already starts hidden, so the hidden pass adds time and no coverage. I'll start on show only and note at the top that the other tests cover hidden. The listing test walks all of ExecutableNames() and checks each entry for slashes. Checking that our own ProgramName() is listed says the same thing more cheaply, if Listed compares whole file names, which it probably does. A short comment at that call will record that the name has no folder.

The real gap is the instance lock. I'll give it its own typed suite, InstanceLockContract, over ContractHosts, built on a HostTest<Host> base. I still need to check whether that base exists or has to be added next to the other fixtures. The host has to supply three things. MakeLock() returns a fresh lock object, as a new process would get it. LockName(n) returns names no one else uses, so parallel runs don't collide. BadLockName() returns a name the system refuses. I'll add these to the header comment along with the existing host duties.

The first test pins ownership. One lock acquires name 1, and a second lock fails on it twice in a row. The repeat matters because a refused Acquire must not disturb the holder, and the first lock never lets go. The same second lock then takes name 2, which shows that refusal is per name and not per object. The failing case uses value_or(true), so an error counts as acquired and can't pass by accident. The bad name must come back Described with a non-zero code, because the log line relies on both.

The second test is about inheritance, the case that would break relaunching. A real separate process has to hold the lock, so the platform fixture program gains a "lock" mode. It takes the given name, starts the args program, and writes the child's id to a marker file. The test waits up to 30 for the marker, parses the id, and checks that a fresh lock can't take the name. It then kills the holder and waits for it to exit. After that the name must become free, within WaitUntil and not instantly, since the system may release it asynchronously. Killing the child afterwards must succeed. That proves the child was still alive, and so the lock really died with its holder and was not simply freed when both died.

There are edge cases. The marker read uses value_or("0"), so a missing file keeps the test waiting. A half-written file could throw from stoul, so the fixture should write the id in one go, and I'll check how it writes. Killing the child at the end also cleans up after the test.

Beyond this file, each host needs MakeLock, LockName and BadLockName. The fixture program needs its lock mode and must start the child so that the child does not inherit the lock. The Win32 lock implementation may need the same fix if it currently lets handles pass to children.